If the process gets Ctrl-C, SIGTERM or SIGHUP while a run is ending, the signal-handling thread can reach host objects that Run has already destroyed. That is undefined behaviour, and it can crash the process or leave temporary directories behind instead of removing them cleanly. The signal path must stay valid for the whole life of the process, however late the signal arrives. After the run's own cleanup, the host should also not keep a sleep filter installed.

Today Run builds a PosixHost and a TempGuardHost as locals and passes the guard by reference to StartSignalWatcher. That function blocks the termination signals and starts a detached thread whose lambda captures the host by reference. Because the thread is detached, it can outlive Run. Once Run returns, the locals are destroyed, but the thread is still parked in sigwait. A signal that arrives between the end of Run and process exit would call ShutDown through a dangling reference.

I want the two hosts to live in one heap-allocated struct, a PosixHost plus a TempGuardHost built from it, owned through a shared_ptr that the watcher thread copies. The thread then keeps both alive for as long as it exists, and Run borrows a reference to the guard for its normal work. I keep them together because the guard refers to the PosixHost, so that object must also outlive the run. Sharing only the guard would leave it pointing at a dead PosixHost. Joining the thread is not an option, because it sits in sigwait indefinitely. A plain static would also work, but shared ownership ties the lifetime to the thread explicitly.

Since the hosts now outlive Run, anything Run installed on them may still be referenced afterwards. After RemoveTempDirectories I clear the sleep filter with SetSleepFilter(nullptr), because the filter probably captures run-local state such as the UI. A test should check that ShutDown after Run returns touches no freed memory (ASan is a good fit here) and that the sleep filter is empty once Run has finished.